When a hindcast table in a run's retro folder has a cell that is not a number, the plot program should stop in the same way it does for any other bad table. It should exit with code 1 and print one line to standard error naming the file, the line and the cell. This keeps errors consistent and easy to act on.

The other table readers already have a contract. A bad table stops quorvane-plot with exit code 1 and a single line of the form "quorvane-plot: <path>: line N: '<cell>' is not a number". The hindcast reader for retro/hindcast.csv probably does not follow it yet, or at least nothing checks that it does. Where that reader parses its numeric columns, it probably needs to go through the same checked parsing and error path as the other tables. The path it reports should be the one relative to the working folder, such as bad_hindcast/retro/hindcast.csv, and the line number should be one-based with the header as line 1. Reusing the existing path keeps the message format in one place instead of writing a new one.

For the test, I copy the main run's output.out.tables and retro folders into a fresh bad_hindcast folder. I replace the first data row, which is line 2, with a row where one numeric field reads "ten", then run the plot on bad_hindcast/output.out.tables. The row also has an empty field, and I expect it not to be the reported error, since the message should name 'ten'. The test pins both the exit code of 1 and the exact standard-error text.